The `--list` tests on real program outputs depend on sample directories that sit beside the checkout. When those directories are missing, which is the normal case for anyone who has only the repository, the tests skip quietly. The coverage of real Gaussian listings and of other programs' outputs therefore exists only on a few machines. I want these tests to run everywhere, against a small set of real outputs kept in the repository, and to check the same things as before: the counts, the frequencies and intensities as each file prints them, and the imaginary modes.

At the moment, `RealGaussianOutputsOfEveryVersion` starts by checking `samplesPresent()` and skips if `MOLVANE_SAMPLES_DIR` is absent. `RealOutputsOfOtherPrograms` does the same with `programSamplesPresent()` and `MOLVANE_PROGRAM_SAMPLES_DIR`. The Gaussian test walks eight listings from Gaussian 94 through 16. For each one it compares the `--list` rows with the values it pulls out of the file's own " Frequencies --" and " IR Inten    --" lines, then checks a few fixed facts: 48 rows for cotton, 54 for the divinylbenzene high-precision listing, and the first imaginary rows of the g03 and g94 transition states. Because everything hangs on directories outside the tree, a checkout without them still reports success while these tests never actually run.

The support helpers are changing so that `sampleFile` and `programSampleFile` both resolve under `MOLVANE_TEST_DATA`, in the gaussian-samples and program-samples subdirectories. The presence checks go away, so in this file I delete both `GTEST_SKIP` guards outright rather than pointing them at a new location. If a file is missing now, that should count as a failure. Only some of the listings move into the repository: g03-nosymm-ts.log and g16-dvb-hpmodes.out. I could drop the listings that don't make the move and leave it there, but the loop is meant to cover every layout the reader handles. To keep that breadth, I fill the list out with xtb's Gaussian 98-style output (`programSampleFile("xtb6.6.1-dvb-ir-g98.out")`) and the three bundled examples: formaldehyde-freq.out, water-optfreq.out and ammonia-ts-freq.out. These come from three different helpers, so the loop can no longer iterate bare names through `sampleFile`. It takes full paths as `std::string` instead, and `list` and `readFile` take the path directly.

The fixed checks follow the files that are still available. The cotton count of 48 and the g94 imaginary row both go. The 54-row count for g16-dvb-hpmodes.out stays, and so does the g03 first row, "    1     -757.8102 cm**-1     13.3310 km/mol  imaginary" with CR LF. That g03 row keeps an imaginary mode among the real listings. The header comment also needs to stop describing these outputs as lying beside the checkout and being skipped.

In the other-programs test, the fchk case moves from g16-peroxide-ts.fchk to g16-dvb-ir.fchk, since that is the fchk now kept. Its Vib-E2 starts "  5.31980918E+01  8.47414956E+01", which means 54 rows with the first two frequencies at 53.1981 and 84.7415. This molecule has no imaginary mode, so I drop the `back() == "imaginary"` assertion. I leave the `if (!rows.empty())` guards and the final `EXPECT_GT(read, 0)` as they are. `otherProgram` still returns empty for a format whose reader isn't written yet, and that case is separate from a file being absent.

One detail needs care. The loop's cross-check only reads Gaussian-style " Frequencies --" and " IR Inten    --" lines, so every file in the loop has to print them. The xtb g98 file is included precisely because it does. The bundled examples should too, since they are Gaussian listings, but I'll confirm that the intensity lines really appear in each one. Otherwise the comparison of row counts would pass or fail for the wrong reason.

What the tests should establish is that `--list` runs with status 0 on every real listing now kept in the repository, and that its rows match the file's own numbers. They should also pin down the g03 imaginary first row exactly as printed, including the CR LF ending, and the 54 rows with the opening frequencies of the divinylbenzene fchk. Beyond this file, the spectrum, dialogue and reader tests that used the old sample directories are being moved the same way: onto the kept files, or onto small listings written inline.